A board with many highlights is slow to start and to zoom. Every highlight shades all three of its looks (idle, lit and hot) as soon as it captures what lies beneath it, yet until the pointer arrives a board only ever shows the idle look. The hot and lit looks should cost nothing until someone actually needs them. When they do appear, they must look exactly as they would have if they had been shaded together with the idle one.

Right now `HighlightLooks::build` makes three copies of the captured picture and runs `ShadeRing` over each. The idle copy uses `m_idleStrength`, the hot copy uses the variant ring and `m_hotStrength`, and the lit copy uses `m_litStrength`. This happens for every highlight on every rebuild, including each zoom step, even though only `m_idle` is drawn until a highlight is hovered or its popup is active. The cost grows with the number of highlights while almost all of that work goes unseen.

My plan is for `build` to shade only the idle image. It will keep the picture beneath and leave the hot and lit images null, and `hot()`, `lit()` and `shown()` will shade them on first request. The colour and strengths have to be captured at build time. Otherwise a later `setType` would change how a deferred image comes out, which differs from shading it up front. Because the accessors are const, the two images and the kept picture become mutable. Once both hot and lit are shaded, the kept picture is dropped to free its memory. One edge case is a build from a null picture. With `m_beneath` null, `hot()` and `lit()` just return the null images, which matches what copying a null image gave before.

The header loses its inline `hot()` and `lit()`, and its class comment should explain that these two looks are now deferred. A test should check that, after a `setType` following `build`, the hot and lit images are pixel-identical to eager shading. It should also check that asking for them in either order gives the same result, and that a rebuild discards the earlier deferred state.